When a registry change succeeds but cannot be written to the change log, the user either gets no clear explanation or sees SQLite's raw text along with the SQL statement. The user should get a short plain-language reason, such as the database being in use by another program. The statement and SQLite's own words should go only to the debug log.

Right now SQLiteException carries one message that mixes three things: what failed, the statement or file name, and SQLite's errmsg, plus the extended code. That message works in a trace but is wrong for a dialog. Callers can't pull SQLite's words back out of it without parsing the string. So I'll add a reason field that the throw sites fill with errmsg. The two-argument constructor falls back to the whole message, so throws where this layer found the fault keep working. On top of that, DatabaseFailureText maps the primary code, taken as Code() & 0xFF so extended codes fold in, to user wording for busy/locked, cantopen, notadb, corrupt, readonly, full, ioerr, perm/auth and nomem. Any other code returns Reason(), and an exception that isn't an SQLite one returns its own what().

The data-folder layer also needs a wrapper, because a folder that can't be created throws a different exception. The browser should send change-log writes through one helper that traces what() and shows the friendly text. Tests should check that an extended busy code maps to the "in use" sentence, that an unmapped code yields errmsg without the SQL, and that a plain std::exception passes its message through.